Loading a settings file in the line array editor lets the model apply the file's settings itself. The editor's own apply path is skipped, and the undo entry's "before" snapshot is taken early. A load should apply settings the same way other changes do and undo cleanly.

Today `EditorModel::loadFile` reads the file, checks the seal unless `acceptUnsealed` is set, and calls `takeSettings` on the model before returning `Loaded`. `TLine_Array::loadFile` grabs `before = settings()` ahead of `runLoad`, which may prompt about an unsealed file and retry. It then calls `showTakenSettings`, so the view's `takeSettings` never runs for a load. I want the model to only read and validate, as a const `readFile` that fills a caller's `PresetParameter` and takes nothing. The editor then calls its own `takeSettings` in the success branch and records the `SettingsEdit` around exactly that step.

A failed read or a refused unsealed file must change nothing, even if `out` is partly filled. The header comment needs to match the new meaning. Any other caller of the old `loadFile` probably needs the same treatment and still needs a look. A test should check that a load leaves one undo entry whose before and after states are right. It should also check that a rejected file changes nothing and records nothing.